When a caller runs wave after wave on the worker pool, each wave pays for waking sleeping workers, and the caller sleeps and wakes again while waiting for its wave to end. Workers should stay awake for a short, configurable time after running out of tasks, and callers should briefly look for their wave's end before sleeping. The pool's tests need to cover this, stay reliable on loaded machines, and check that a host may install its hooks while workers are running.

The pool's settings now carry two more durations: one for how long an idle worker keeps looking for the next wave, and one for how long a caller looks for its wave to end. The test helper `settings` builds the struct with three values, so the new fields would be zero, and lingering and spinning would never be exercised. I want short, nonzero values in every test, so the helper passes 30us for each. The growth-refusal test is timing-sensitive. With a 100us stall check, a worker that starts late on a busy machine could see a stall check fire before the pool is closed, and that would change which tasks run. Spacing the checks 50ms apart keeps the first check after the close, so the test still shows that only the begun task finishes and that the refusal is reported.

Lingering workers now read the hooks after every task and also while they wait without sleeping. A host can therefore install hooks while workers are active, and those reads must be ordered against the install. The new test runs empty four-task waves in a loop from a separate thread while the main thread calls `install_fake_host` 2000 times, then stops the loop and joins. It checks for no crash or hang, and under ThreadSanitizer it shows any unordered access to the hooks.